Some lines in this source file run past the project's column limit. The `emplace_back` call that builds an equation alternative and the `if` that picks up an equation's conditional are two of them. They make the code harder to read and review, and they fail the formatting check. The wanted result is purely a rewrap: behaviour stays exactly the same.

In `ResidualSystem`'s constructor, each equation of a row becomes an alternative. Its tokens and a slot-lookup lambda over `row` and the variable go to `e.alternatives.emplace_back` along with the column count. Then the equation's alternative number is recorded. If the equation names a valid conditional and the entry has none yet, the condition expression is taken once. Two of these lines are too long. Nothing is wrong with the logic; the problem is the length.

I rewrap the `emplace_back` so all three arguments sit on one continuation line after the open parenthesis. I break the `if` after the bounds-check `&&`, so the `!e.conditional` test moves to its own line. That is the style the formatter produces elsewhere. The same reflow is probably wanted in the sibling sources with long `if` bodies, return strings and loops. Every token, comparison and the order of the conditions stay the same, so no behaviour changes. No new test is needed beyond the existing suite still passing and the format check coming back clean.